The S-expression parser does not treat ASCII control characters such as 0x01, 0x7F or NUL as ordinary token characters. Input like "(a \x01x\x7F \x00 b)" should yield the bare tokens "\x01x\x7F", a lone NUL, and "b", with only real white space and delimiters splitting tokens.

The kPlainByte table marks only bytes 0x21 to 0x7E, minus '(', ')' and '"', as able to continue a bare token. Everything else, including 0x00–0x08, 0x0E–0x1F and 0x7F, falls to the slower path meant for delimiters, white space and bytes of multi-byte characters. That is probably where control characters get mishandled rather than staying inside the token. I will fix the classification at its source: build the table over the whole ASCII range 0 to 0x7F and exclude only the parentheses, the quote, space, and 0x09–0x0D. Bytes from 0x80 up stay unmarked, because they may begin Unicode white space. I will update the comment to say control characters count as plain.

I still need to check that whiteSpaceLength does not treat any of these control bytes as white space, so the table and that function agree. The test should cover NUL, which means building the input with an explicit length. It should also use a token that mixes a control byte, a letter and DEL, and a NUL standing alone between spaces, so that both continuing a token and starting one are pinned down.